The program's windows show no icon of their own. The main window, the document and dialog windows inside it, and the taskbar entry all fall back to the platform's generic icon, so the editor is hard to pick out among open applications. Every window should carry the program's own icon at the usual sizes. In the same pass, zoom steps that come from the canvas's drawing form should reach the zoom handling. The plug-in commands should be wired into the main window's menus like the other command groups.

Right now the MainMDI constructor sets the object name, the title from kBanner, drop acceptance, and then connects the command groups: code, compose, sprite, bitmap and bitmap export. No icon is set anywhere in it, so Qt uses the platform default for the main window and for every MDI child. The icon PNGs live in a resource that is compiled into a static library. Because nothing refers to that resource by name, the linker probably drops it. So the first thing I must do is call Q_INIT_RESOURCE(program_icon). That macro can't sit inside the pixador namespace, so I put it in a small static function at file scope and call it from the constructor.

I build one QIcon from the 16, 32, 48 and 64 pixel files under :/icons/, so each platform can choose a fitting size. I set it with QApplication::setWindowIcon rather than only on the main window. That way MDI subwindows and any top-level dialogs inherit it without each having its own setup. I also set it on the main window itself so it is there at once. A test should check that the application icon is not null after the main window is built and that it has all four sizes. It should also check that a newly opened subwindow shows the same icon.

The other wiring goes here too. The canvas's form gets an onZoomSteps callback that forwards to drawing_->StepZoom, which needs draw_form.h. ConnectPlugInCommands joins the other Connect calls. Elsewhere, the dialogs' close and show boilerplate moves into shared CloseDialogWindow and ShowDialogWindow helpers, so new subwindows stay consistent.